When a scan cannot read its source to the end, the program is not clear about it. A stick pulled mid-scan, or one with an unreadable patch, loads partial results and says nothing about what was missed. If a drive stops answering between two partitions of one disk, the whole run fails and the first partition's results are lost too. After such a scan I want the results shown first, then a plain warning that names the device or image that could not be read. Results from sources already scanned should be kept. This needs tests, together with coverage for imaging a whole disk and for recovering onto a mount of the scanned source.

Today the main-window test for a vanishing source only checks three things: the scan ends early, nothing hangs, and the files from the first megabyte load. The program tells the user nothing about the part it never read. `StartScan` calls `RunScanStep`, loads the results, and stops there. In `CScanProcessWnd::Work`, a source that fails to open ends the whole run with `Finish(ui::kCloseFailed)`, even when an earlier source in the same row has already been scanned. So a drive that drops out between `sdb1` and `sdb2` discards the `sdb1` results. That is the worst outcome for someone trying to rescue files from a failing drive.

The fix has two halves. First, the scan window gathers the read problems of a run. A source that fails after at least one other source has been scanned is recorded and skipped, not treated as fatal. The recorded problem carries the source's device path or image path, so the user sees a name they know. Second, `StartScan` receives those problems from `RunScanStep` and shows a warning box only after `LoadResults`. The user then reads the warning with the results already on screen. I prefer this to showing the problem inside the progress window, where it would vanish with the window and appear before anything useful was visible.

I am widening the existing test, not adding a separate one. It now runs two cases: an image truncated mid-scan, and an image with a read fault injected between bytes 97280 and 103936 through the read-fault hook. Each case expects its own message, MSG0531 for the cut-short image and MSG0532 for the unreadable area. Because the text takes the path as an argument, the test compares only the message up to its first `%s`. It then checks separately that the image path appears in the text. It also records `currentPage()` when the box opens and expects `kResultPage`, which pins the ordering I care about. The faults are cleared right after `ScanAndWait`, so they cannot leak into the second case or into other tests.

For the disk-row case I truncate a copy of the MBR fixture at sector 83968, exactly where the second partition begins. The sysfs stub describes the disk as still 116736 sectors long, with partitions at 2048 and 83968. The first partition reads fully and the second cannot be opened. The test expects results from the first partition, `sdb2`'s device path in the message, and no mention of `sdb1`. That last check matters because the problem list should name only what was actually missed.

Two more flows belong here. One creates an image of a whole disk from the source page. It checks that the proposed name ends in "Physical Disk 1.img", that the file's hash matches the disk's, and that the follow-up prompt scans the image, with every result row tied to the image's number. The other covers recovery onto a FUSE mount of the scanned image. Nothing in the mount table names the image there; only the fusefat server's command line does, so this is an edge case for detecting that the destination is the source. The test answers the file dialog with the mount point and expects MSG0805. It declines with "cancelbtn" and then requires that no recovery window opened and that the mount's file listing is unchanged.

The FUSE test needs root, /dev/fuse and fusefat, and it skips when any of them is missing or the mount fails. It unmounts before its final checks, so a failure in those cannot leave a stale mount behind. The new `geteuid` and `access` calls need `unistd.h`, and the fault hook needs its header.